In developer builds, holding the command key with a debug key (the two arrows, "-", "=", "l", "v" or "1") must reach the game window rather than a menu shortcut such as Edit > Paste. That already works, but the logic is split across a separate helper and poorly documented. Make it self-contained and clearly explained, with no change in behaviour.

Today wdwGame::event handles QEvent::ShortcutOverride in developer builds. If the Control modifier is set and the key text is a single character found in the debug key set, it accepts the event and returns true, so the key is not taken by a menu shortcut. The key test lives in a separate helper, isDebugKey, in the anonymous namespace, and the only caller is this one check. Its comment also explains the rule in a roundabout way. I want the rule readable in one place.

I'll drop the helper and put its body inline: the key text comes from keyTextOf, and there is a static string built from kLeftArrow, kRightArrow and "-=lv1". Listing the arrows first changes nothing, since the check only asks whether the string contains the character. The single-character size check has to stay so that multi-character or empty text never matches. I'll reword the comment to say plainly that command-V would otherwise be Paste, and in the header I'll move the event override declaration down and add a comment saying that in developer builds the debug keys come before the menu shortcuts. A test should pin down that each debug key with Control is accepted, and that other keys, or debug keys without Control, fall through.